TrackLine::Build walks every chart layer and data set twice with the same nested loops and the same filter: skip points that have no value and skip series drawn in Transparent. The first pass finds the top of the vertical track line. The second pass builds the leaders, dots and value labels. Having the filter in two places means the two passes can drift apart, and the line's start would then stop matching the labelled points. The iteration should be written once and used by both passes. Nothing visible on the chart should change.

Today TrackLine::Build turns the mouse x into an xValue and runs two full nested loops over the chart. Each loop goes over getLayerCount() layers via getLayerByZ, takes that layer's index with getXIndexOf(xValue, 0), then goes over getDataSetCount() data sets via getDataSetByZ. It reads the value with getPosition(index) and skips any point where IsNoValue(value) is true or getDataColor() is Transparent. The first loop only lowers topY, which starts at plot->getBottomY(), using the Y coordinate from the data set's own axis. The second loop also drops points whose yCoor falls outside the plot's top and bottom. It then pushes a leader, a dot and a value label for each remaining point.

The problem is the duplication, not the behaviour. The definition of a drawn point at x (valid value, visible colour) is written twice. If someone later changes it in one loop, say to also skip a certain layer type, the line's top and the labelled dots would stop agreeing. That is exactly the mismatch the comment about the highest curve point is meant to prevent.

My plan is a small function template in the file's anonymous namespace. It takes the chart, an x value and a callable, and calls the callable with the DataSet and the value for each point that passes the filter. Both passes then become lambdas. I chose a visitor over returning a collected vector of points to avoid an allocation on a path that runs on every mouse move. It also leaves the callers free to keep their own extra conditions, such as the plot-bounds check. A lambda with capture by reference is enough. A template parameter instead of std::function keeps it inlinable and needs no extra header. I won't merge the two passes into one. topY has to be known before the x label and the line are placed, and the line also considers points above the plot, which the label pass ignores.

Edge cases need care when moving code into the lambda. The old continue for out-of-bounds points becomes a return from the lambda, which skips just that point as before. The order of visits stays the same: layers by z, then data sets by z. So the order of m_leaders, m_dots and m_valueLabels is unchanged, and that matters if anything draws them in sequence. The index still comes per layer, because layers can have different x data. The Transparent check and the IsNoValue check keep their exact meaning. The color is read again inside the label pass for the markup and QColor. That is harmless, because it is the same value the filter already checked.

Nothing outside this file should need to change, since the helper is file-local and Build's signature and outputs stay the same. I will still check whether other trackers in the project repeat the same loop and could share the helper later. I will also reflow the long markup and MakeLabel lines to the formatter's width while I am there.

For tests, I want to pin down that Build gives the same result as before on a chart with two layers. One layer should have a Transparent series, one point should be NoValue, and one point should lie above the plot. I want to check that the line's top is the plot top when a point is above it, and that this point gets no dot or label. The hidden and missing points should add nothing, and the order and count of the leaders, dots and labels should match the visible in-plot points.